Searching a document that has no document element (an empty or unloaded document) can crash or read freed memory. The search holds on to the document's state without anything keeping it alive. Such a search should simply find nothing, report that it is at its end, and never report itself stale.

At the moment the `DocumentFind` constructor always stores `doc.documentId()` in `m_doc`. The only thing that keeps that state alive is `m_root`, the document element. When the document has no element, `m_root` is null and `m_doc` can outlive the state it points to. `stale()` then dereferences it to compare stamps, and `next()` dereferences it to walk instances. So once the document is gone, a call to `stale()` or `next()` can touch freed memory.

I would rather keep `m_doc` null in that case than hold on to something else. The comment on `m_root` already says it is what keeps the document alive, so tying `m_doc` to it keeps one owner. I set `m_doc` only when `m_root` is non-null. `stale()` returns false without a document, `next()` returns false, and `atEnd()` in the header reports true, so callers looping until the end stop at once. The empty-pattern error still takes priority, because it is set regardless of the root. A test should build a search on a document with no element and a non-empty pattern, drop the document, and then check that `next()` yields no rows and returns false, `atEnd()` is true, and `stale()` is false.